The basin map window has two gaps. A proposed well's pumping schedule can only be typed into the placing dialog, even though the main window already imports such schedules from a CSV file. There is also no way to re-read and recalculate the open project after its files change, short of opening it again. Users want to import a proposed well's schedule from a CSV file, checked by the same rules as the main window, and to recalculate the project from the File menu. Both features, and printing the map, should be covered by tests.

Today `empezar_a_colocar` is the only way to set a proposed schedule. It runs the placing dialog, shows its message if the dialog refuses, and otherwise stores `c.programa` in `programa_propuesto_`, switches the canvas to a cross cursor, and re-places an already proposed well where it stands. The map's menus have no entry for importing a schedule from a file, and none for recalculating the open project from `fuentes_.proyecto`.

I'll move the tail of `empezar_a_colocar` into `colocar_con(Programa)` so the dialog and a new import path start placing the same way. I won't copy those few lines, because the rule that a placed well takes the new schedule should live in one place. `importar_propuesto` returns if there is no model and does nothing if the chosen path is empty. It asks for a file starting in the project's folder and shows `kErrorAbrir` plus the path if the file cannot be read. Otherwise it calls `importar_bombeos` with the study time written by `forma_general` and `con_coma_decimal`, which is the main window's rule. It shows the importer's message on refusal and calls `colocar_con` on success. The "Calcular" entry, on F5, calls `abrir` again with `fuentes_.proyecto`, so the basin is read and run afresh and a proposed well is dropped. That needs a menu text constant and new includes. Printing probably exists already, but I still need to check that the "Imprimir" entry is in the map's File menu.

The first new test, `aProposedWellsScheduleIsImported`, writes a CSV with a header `caudal;instante` and a second instant of 400. It expects the message "Línea 3: Valor fuera del Tiempo de estudio" and expects the window not to be placing. A good file with a decimal comma (`800,5`) should start placing, and a click on well 5's position should give periods {0, 100} and {800.5, 250}. That checks both the comma handling and the order of values in each row.

The second test, `printsTheMapAndCalculatesAgain`, prints through the dialog stub to a PDF and checks that the file starts with `%PDF`. It then proposes a well, runs "Calcular", and checks three things: the model pointer has changed, no well is proposed, and the basin still has 40 reaches. Both tests must be declared in the private slots.